The transcoder class can open inputs, set up streams, copy packets and write frames, but it cannot actually transcode. Nothing decodes packets, filters or encodes video, resamples audio, encodes subtitles, or drains the encoders at the end of a job. Streams that need re-encoding therefore cannot be produced. The class needs a full decode, process and encode path for audio, video and subtitles, built on the current send/receive codec API, plus optional per-frame video statistics. Without it the component is limited to stream copy, which rules out most real conversion jobs.

The class currently declares a narrow set of operations: DoConvert, transcode_init, init_input_stream, output_packet, check_output_constraints, do_streamcopy and write_frame. Per-stream state sits in TInputStream and TOutputStream, and the class carries settings such as Fbit_buffer_size, the Fqp_histogram array and FShowDupOrDrop. There is a stream-copy route from output_packet, but no member that decodes a packet, runs a picture through filters, resamples audio or feeds an encoder. The encoding half of the pipeline is missing.

The work is large, so I'll split the implementation by concern across several source files: stream setup (copy parameters, encoding parameters, opening the encoder, choosing rate, sample format and pixel format), decoding, the video path, and the audio and subtitle path. All of it shares the class's state, so every piece becomes a member declared in this header, grouped by the file it lives in. I prefer this to free functions passing a dozen arguments, because the helpers need Faudio_volume, the logger's owner pointer and the working buffers. It also avoids putting everything into one file.

Decoding goes through one routine, DecodePacket, which takes a callback. The audio, video and subtitle entry points then differ only in what they do with each frame. The loop has to handle several cases. If send returns EAGAIN, I must receive first and then resend. If send returns EOF, the decoder was already drained. If receive returns EOF, decoder_flushed is set. A null packet means drain. More than one frame per packet should produce a warning once, then verbose messages after that. Encoding gets the same shape in EncodeFrame: a null frame drains, and it returns the bytes written, which flush_encoders and the statistics rely on.

Audio is handled as packed samples, so every count is in bytes. That calls for buffers that grow and are reused instead of being allocated per frame: resampler output, input with inserted silence, channel-mapped input, and one encoded subtitle. I'll hold them as std::vector members, which means this header needs <vector>. The video path needs a reusable picture for deinterlacing and hooks (FInputPicture) and a flag so the same-quant warning appears once. The vstats file becomes an owned FILE pointer. The destructor, or the end of DoConvert, probably has to close it; that still needs a look. DecodePacket's signature uses std::function. I need to check that <functional> actually reaches this header rather than relying on a transitive include.

Edge cases to watch:
- Volume adjustment covers only U8, S16, S32, FLT and DBL. Any other format should raise an error instead of silently passing audio through.
- Audio with zero or invalid rate, channel count or sample size must fail with a clear message, not divide by zero.
- An unspecified channel layout should fall back to the default layout for its channel count.
- Deinterlacing should refuse pixel formats that are not 8-bit-per-sample planes, and pictures shorter than three lines.
- A frame's best_effort_timestamp should reset the stream clock when it is present.

Tests should pin down several behaviours:
- A decoder that emits several frames per packet delivers all of them, with exactly one warning.
- Sending a null packet drains every remaining frame and sets decoder_flushed.
- Volume scaling at the neutral value of 256 leaves S16 samples unchanged.
- Volume scaling at 512 clips S16 samples instead of wrapping them.
- Planar audio interleaves in the right channel order.
- Flushing the encoders at the end of a short clip writes the delayed packets.
- When video statistics are requested, the file receives one line per encoded frame and is closed afterwards.